Writing a calendar invite currently requires knowing about clock entries and the clock formatter. That ties libical-based invite writing to the clock model, so it cannot be kept out of the main binary. The invite writer should accept just the description text and the instant. The application can then load it only when an event is created.

Right now CalendarInvite::make takes the list of ClockEntry, a ClockFormatter and the instant, and builds the event description itself. So the header has to include ClockEntry.h and forward-declare ClockFormatter. Whatever hosts the invite writer therefore depends on the whole clock model. The app is moving heavy pieces (network, installer, libical) behind a separately loaded Services object, and that boundary should carry only plain Qt types. So I'm changing make to take a QString description. The created timestamp and the defaultMinutes length stay as they are. The caller in HoraviaApp::createEvent will build the text with ClockExport::lines(...) joined by newlines and pass it through services->calendarInvite.

I considered passing a QStringList instead of a string. A single string keeps the signature minimal, and the join happens once in the caller. The header now includes QString and drops the clock includes. The implementation has to stop formatting the lines itself. It probably still needs escaping of newlines in DESCRIPTION per RFC 5545, which libical likely handles, but I need to check that. An empty description should still yield a valid event.

Tests should pin down the following for a fixed description, instant and created time:
- the DTSTART in UTC
- the DTEND after defaultMinutes
- the DTSTAMP
- the description text round-tripping intact, including multi-line text

Existing tests that passed entries and a formatter need updating.